When a program writes to the screen and then uses DISPLAY to leave automatic display, the character it wrote just before is sometimes missing from the screen, and stays missing, because no further frames come in manual mode. DISPLAY should end automatic display with a frame that shows everything written before it, however its timing falls against the frame builder.

Today display_statement stores -1 in auto_display and waits for 0, and build_software_frame turns -1 into 0 at the end of whatever build it is running. If the store lands while a build is already under way, that build may have read the cell before the program wrote it, yet it still completes the handshake. DISPLAY returns, auto display is off, and the newest frame is stale. INPUT's return to manual display has the same dance and the same flaw.

I'll split the request into two states: an asked value that display_statement sets, which the builder claims with a compare-exchange into a switching value right after take_frame and before it loads display_image, and only switching becomes 0 when the build ends. A request that arrives after the claim point simply waits for the next build, which reads the cell afresh. The waiting moves into one switch_to_manual_display that both DISPLAY and INPUT call; it returns at once if auto display is already 0 and still stops waiting once shutdown has begun. The test runs many rounds with sleeps of 0 to 2 ms so some land mid-build, writes a full block in a changing colour, and checks that the newest ready frame's first pixel has that colour.